In the customer edit window, pressing Enter does nothing: the user has to click Save to save. The window also opens at the same size every time and forgets any resizing. Enter should save, and the window should reopen at the size the user last left it.

frmEdit builds its form in a vertical layout, ending with the Save/Cancel button row and a stretch. Nothing routes the Enter key to cmdSave_, and nothing records the window's geometry, so every opening looks the same. The sibling customer windows (new, review, remove) need the same two behaviours, and the email and restore windows already take a fixed starting size that should also be remembered. So I want one shared helper for Enter and one for sizing, not per-window key handling or resize calls. After the layout is built I wire pressOnEnter(this, cmdSave_) and call WindowSize::remember with app_.options, widened(this) as the first-run default, which probably derives from the layout's own size hint.

The edge cases to watch are Enter inside a multi-line field, which should probably stay a newline, and the first opening, when no size is stored yet. Tests should check that Enter triggers save() and that a resized window reopens at the stored size.